When the copy sends a local source file, it reads from the user's file while sending is already underway, so a read failure partway through leaves a broken transfer. The whole source should be taken up front, privately and without leaving copies behind, so sending cannot fail on the user's file.

Today the header has a plain kernel file handle, a TemporaryFileFor that sits beside a destination and becomes it on commit, and a buffer that gathers blocks into larger writes. Nothing holds a source in full before it goes out, so any read error on the user's file can surface mid-send. I want a third owner: a file in the user's temporary folder, made with GetTempPathA and GetTempFileNameA. It is opened unshared with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, because the copy may hold settings the user never meant to leave on disk, and the system then removes it even if the program dies. TemporaryFileFor does not fit. It is tied to a destination path and has commit semantics, which staging has no use for.

Edge cases: a temp path of zero length, or one that reaches MAX_PATH, leaves the handle closed. GetTempFileNameA creates the file before CreateFileA runs. If the open then fails, the destructor must delete that file by path. Rewind is needed so the filled file can be read again from the first byte. Callers that stage a source still need a look. A test should pin that the file is gone after destruction and that Rewind returns false when the handle is not open.